At every decision frame the search plays every candidate ahead, even when the current way of playing is already making good progress. That wastes a lot of run time. When the current style is clearly doing well, the search should keep it and not try the others.

Today `Decide` forks children to play each candidate `horizon` frames ahead, with `jobs` of them at once. It collects every score and picks the best. Nothing lets it stop early. Candidate 0 is probably the current style as `Candidates` builds the list, so its result shows whether searching further is worth it. I will pass the current progress into `Decide` as `progressNow`; the caller in `OnFrame` has `Progress(v)` at hand. After each result is collected, the loop breaks once `scores[0] - progressNow` reaches a new `goodGain` setting, which defaults to 150. Until candidate 0 reports, its score is still -2e9, so the check cannot fire early. I am keeping the threshold in `SearchSettings` rather than hard-coding it. For now it gets no entry in the `ParseArgs` flag table.

One edge case still needs a look. If other children are still running when the loop breaks, they have to be reaped or ignored cleanly. The final best-pick loop will then see -2e9 for untried candidates and a real score for any that finished. A test should check two cases. When candidate 0 reports a gain at or above `goodGain`, no further candidates are started and candidate 0 is chosen. Just below the threshold, all candidates are still tried.